The DirectShow host code and the DirectShow base-class types it uses all sit in the global namespace today. Their names, such as CCritSec and CAutoLock, can collide with other code. Put the host's DX code and the base classes each in their own namespace, and keep every user building.

The StaticPresets::get() file has a fast path that does an acquire load of a published BankManager pointer. After that it takes a function-local static CCritSec with a CAutoLock and fills the bank from the "VNPB"/"static_presets" resource on first use. The file uses CCritSec and CAutoLock unqualified, and everything here, including the anonymous namespace holding filled_bank, sits at global scope. Once the base classes move into a dshow namespace, the unqualified names stop resolving.

I'll wrap the whole file, anonymous namespace included, in host::dx, and write dshow::CCritSec and dshow::CAutoLock explicitly. A using-directive would be shorter, but it would bring the global-scope clash back. The locking logic itself doesn't change. The header that declares StaticPresets probably needs the same host::dx wrapping, or the definition won't match its declaration; I still need to check that. The other users of the base classes need the same treatment: the HostDspDx-related header and the AudioSink, RingSink, WavSink and TestSink pins and filters. The test is a clean build, plus a check that get() still returns the same bank when called more than once.